When a plan line, a conciliation or exchange line, or the remainder of a partial payment is written, it copies the tender's administrative fee without checking it. A misconfigured tender whose fee is outside 0 to 100 % gets recorded on receivables. Such a tender should be refused, with its message, before anything is written. Otherwise bad fees spread silently into the accounts.

Right now linhaBase copies `txadministrativa` straight from the tender row. quitaParcial in the other file does the same for the partial-payment remainder. In insereLinhasPlano the lines arrive already built by the conciliation and exchange windows, and each one keeps whatever fee it was given; only the tender's `tipo` is read there, to work out the due date. Nothing checks the range anywhere. recusaTaxaMoeda, from TaxaCartao, already knows the rule and the message. So I want one helper, taxaDaMoeda, that reads the fee, asks recusaTaxaMoeda about it together with the tender name, throws avisoPlano on refusal and otherwise returns the fee. I don't want the check repeated at each caller.

confereEntrada calls it right after reading the tender, so the window's order of checks reports a bad fee before the consumer and document checks. It currently inserts while looping, and a refusal on a later line would come after earlier inserts. Those inserts do roll back, but I'd rather validate every line first and only then insert. quitaParcial has to select `moeda` as well, so the helper can name the tender. Tests should cover a fee just outside each end being refused, 0 and 100 being accepted, and a mixed batch writing nothing.